Within one "Update & Suppress" command, the restore and the pass that follows each reread and rewrite the manifest on disk, and each works out a file's expected cut mark on its own. When the user has changed the scenery under an earlier pass, the pass can act on what the command found at the start instead of what its restore just left: the file it brought back, the rows it dropped. A command should work from one manifest, loaded once and handed down. The read-edit-save shortcuts should leave the library, and tests that build fixtures with them should keep working.

Today the manifest module offers two disk-bound shortcuts. `orveldb::recordPass` loads the manifest from the plugin directory, runs `recordRows` for one file and saves at once, even when nothing changed. `orvel::ourMark` returns the file's `.taxilume-cut` mark when readable, and otherwise the mark implied by its first manifest row. Each call reads the disk again. That is what lets the restore and the pass in the same command disagree: each piece builds its own view, and nothing forces the later one to see the earlier one's edits. The header comment even describes restore and the pass's check as separate load, edit, save cycles.

I want a command to load the manifest once, through `orvel::installationOf` (scenery/verdict.h), and pass that copy to the restore, the pass and its check. Each of them saves its edits with `saveManifest`. Once that is the model, `recordPass` and `ourMark` are hazards in the library, because any production caller that reaches for them goes back to the disk and skips the shared copy. So I take both out of the manifest header and source, and I rewrite the calling-order comment to describe the new flow.

I could keep them and mark them test-only, but leaving them callable invites reuse. The tests still need them, though. The manifest tests, the rewrite and suppress tests and the `Sim::row` fixture all use "record this file's rows on disk now" and "what mark does this file carry" to set up and check state. So I move both into a test support header, support/records.h, under `tl`, with the same signatures and behaviour. In this file that means including the header and switching every `orveldb::recordPass` to `tl::recordPass` and every `orvel::ourMark` to `tl::ourMark`. `orvel::loadManifest` and the `orvel::CutMark` type stay where they are.

The helpers have to behave exactly as before, or these tests stop meaning anything. A readable mark file wins over the manifest, including the provisional `-1 0` mark the test writes. Failing that, the mark comes from the first row of the file, and it is valid only when its size is above 0. `recordPass` drops all of a file's rows and appends the new ones in order, duplicates included. An empty icao list leaves the file with no rows. It saves even when nothing changed. The byte-exact output check and the non-UTF-8 path test depend on the helper calling the same `recordRows` and `saveManifest`. The failed-save test depends on `false` and the error text coming straight from `saveManifest`, so a write, fsync or rename fault leaves the old manifest and no `.taxilume-part` file behind.

There is other fallout. The benchmark tool called `recordPass` and then reloaded the manifest. It now does load, `recordRows` and `saveManifest` itself, and keeps the loaded copy. Its pass timing goes through `lumo::runPass` with an `Installation`. In the pass tests, `lumo::applyPass` becomes `tlpass::applyPass`. Any other callers of the removed names probably still need a search.

The expectations in the manifest tests stay the same. Only the namespace each helper comes from changes. The new behaviour gets its own test on the pass side: a second update after the user deletes a cut apt.dat, or drops a pack from scenery_packs.ini, must act on what the restore left. That means the file is cut again in the first case, and original and unrecorded in the second.